Lumivane offers its quit × on every application, and there is no way to say "never for this one." Some applications, such as a virtual machine or a screen recorder, should never be quit by accident. The user needs a stored list of applications to leave alone. The list must persist across launches and match bundle identifiers without regard to case. If the stored value is something the app doesn't understand, perhaps left by another version or another program, it should read as an empty list and stay untouched until the user actually edits the list.

Today SettingsManager reads and writes two feature switches, the × layout and the login item. Nothing in it knows about applications to exclude, so the quitter offers a × everywhere. The need is a new persisted setting: an array of bundle identifiers kept under "protectedApps". It is read once in the constructor, like the other keys, and changed through a setter that fires a callback. The delegate can then hide any × already showing for an app the user just protected.

For storage I want the defaults port to read a string array that may be absent. A missing key, a plain text, a number, a Boolean or an array that mixes in a non-text all come back as nullopt, and the manager treats that as an empty list. The tempting shortcut is to overwrite a foreign value as soon as it is noticed. I won't do that: reading must not write, so another program's data survives until the user acts. When the user does act, the setter writes the whole list, not a diff. That replaces the foreign value outright with the user's choice. The Qt backend stores arrays in QSettings' numbered-group form, because an INI file can't tell a one-element list from a plain text. On write it removes the group first.

The setter only does work when the list actually changes. It returns early when ProtectedApps::set reports no change, for example protecting an app that is already protected or unprotecting one that isn't there. In that case there is no publish, no defaults write and no onProtectedAppsChange. That early return matters for the foreign-value case. Unprotecting something against an unreadable stored value must leave the stored value exactly as it was. Matching should ignore case, since bundle identifiers are conventionally compared that way.

Beyond the manager, the header needs the key constant, the accessor, the setter and the new callback. The simulated desktop in the tests needs a way to store a text array, with an option to mix in a number. It also needs a way to read back what was stored as texts. The delegate wires quitter_->isProtected through a weak pointer to the settings, and resets the hover when the list changes.

The tests should pin down several things. A stored array is read, and contains() is case-insensitive. A no-op set neither writes nor notifies. Each real change writes once and notifies once. The written list keeps its order with the removal applied, and a fresh SettingsManager reads back the same list. A parameterised suite covers text, number, Boolean and mixed-array values. Each must read as empty, survive a no-op removal with no write and with storedTexts still nullopt, and be replaced by a single-element array once the user protects something.